The rule for whether a check passes a file is written out in two places. One is the command-line judge's local helper, used for its JSON "passed" field and for its exit code. The other is the answer window's Task::passed. Both say a file passes when all its cases passed or, for a task with no cases, when it compiled. The rule should live in one shared place so the two cannot drift apart.

Today the judge command has a file-local `passed(const Verdict&)` that returns true for VerdictKind::Passed or VerdictKind::CompiledOnly. It uses it twice. `line` uses it to fill the JSON "passed" field, and `judgeCommand` uses it through std::all_of to choose exit code 0 or 1. Task::passed repeats the same two-kind test against its optional verdict. If a new verdict kind comes along, or the rule changes, one copy could be updated and the other missed. Then the CLI and the UI would disagree about the same file.

I'll put an inline `passes(const Verdict&)` next to the Verdict struct. The comment from Task::passed about tasks without cases moves there with it. The CLI's copy goes away, and Task::passed becomes a null check on the verdict followed by a call to `passes`. I'm using a new name rather than keeping `passed` so the free function doesn't get mixed up with Verdict's `passed` case count or with Task::passed. Behaviour shouldn't change. Tests should confirm that CompiledOnly and Passed both give a zero exit code and "passed": true in the JSON, and that every other kind gives false.